Drawing a partial arc with Raster::PlotArc is slower than it needs to be. For every step of the circle walk the code works out the angle of each of the eight mirrored pixels separately, so a partial arc costs eight trigonometric calls per step. Large or frequently redrawn arcs feel this. I want partial arcs to draw the same pixels as they do now, including arcs that wrap past zero, but with less per-step work.

PlotArc walks one octant with the midpoint algorithm and mirrors each (x, y) into eight offsets. When whole is false, the plot lambda computes NormaliseAngle(atan2(-dy, dx)) for every offset and checks it against start and end, including the wrapped case where start is greater than end. So there are eight atan2 calls per step, even though the eight offsets are reflections of one point and their angles are fixed functions of a single angle. I compute a = atan2(y, x) once per step, which lies between 0 and 45 degrees in this octant, and pass each offset its screen angle built from a and multiples of a quarter turn. With y flipped, (x, y) gives -a, (x, -y) gives a, (y, x) gives a - π/2, (-x, -y) gives π - a, and so on. NormaliseAngle still runs on each value, so the negative results fold into range as before. When whole is true I skip atan2 and leave the angle at 0, and the lambda plots without testing.

The edge cases are the axis and diagonal points. At y == 0 the (-x, y) offset used to be atan2(-0.0, -x), which is -π, and a - π gives the same -π. At x == y offsets repeat, as they did before. Rounding can differ slightly from a direct atan2, so a pixel lying exactly on start or end might flip. A test should compare the plotted pixel set against a direct per-pixel angle check for several radii and angle ranges, including wrapping ranges and ranges whose ends sit on the axes. The std::numbers use probably needs the <numbers> header included, which I still need to check.